When a picture fails to load, whether as a texture or by any other path that reads image files, the message shows the error code followed by an English sentence. Some of these sentences are written into our own code, and others are passed straight through from Qt's reader or from giflib. The rest of the program speaks Chinese, so a user sees text like "装入图象失败:\n80070002 - The file cannot be found". Every load or GIF save failure should carry a short Chinese reason after the code, and no library's English text should reach the user.

Right now the image reading code builds its error text in three ways. The file loader and the in-memory loader use fixed English QStringLiterals such as "The file cannot be found", "Not a regular file" and "Image is too large". The GIF decoder passes `GifErrorString` from giflib through `QString::fromUtf8`, and its own refusals are English C strings like "GIF file has no colour table". `DecodeWithQt` hands back `reader.errorString()` and falls back to "Unknown image format" when that is empty. The shared `Fail` takes a QString and converts it to a CString. Nothing in this can be translated in one place, and the library texts cannot be changed at all.

I want the reasons to be a small fixed vocabulary: not found, not a regular file, cannot open, cannot read, too large, unsupported format, damaged, out of memory. I'll declare an enum for these next to the error codes in the header, plus one function that maps each value to its Chinese text. The file loader's lambda can then take the enum instead of a string. `Fail` will take a CString directly, since every caller now already has one. `Refuse` shrinks to a one-line forwarder, and the scattered calls to `Fail(..., m_errorCode, m_errorText)` inside the decoder, all but the one after `DGifOpen`, become `Refuse` calls.

giflib needs its own table, because its codes carry more detail than the general vocabulary. A missing colour map, no image descriptor and a truncated stream each deserve a distinct message. Writing is covered too, since the save path reports giflib errors as well. Disk full, not writeable and write failed each need a reason. I'll put that table in a function taking the raw int. The decoder's own refusals can reuse giflib's meanings: the empty-colour-table check becomes `D_GIF_ERR_NO_COLOR_MAP`, the zero-size frame becomes `D_GIF_ERR_IMAGE_DEFECT`, and reaching the terminator with no image becomes `D_GIF_ERR_NO_IMAG_DSCR`. Then the wording is the same whether giflib or my own check notices the problem. The decoder reads from bytes already in memory, so `D_GIF_ERR_READ_FAILED` really means the file ended early. It should share the "incomplete" message with `D_GIF_ERR_EOF_TOO_SOON` rather than say that reading failed.

Unknown codes need a fallback. giflib numbers the writer's errors below 100 and the reader's from 101, so I'll split on that. Anything strictly between 0 and 100 reads "写入GIF文件失败", and everything else, including 100, negatives and codes above the reader's range, reads "GIF图象已损坏". The defined codes I leave unlisted, such as `D_GIF_ERR_DATA_TOO_BIG` and the writer's descriptor and colour map errors, fall through to these defaults on purpose. For Qt I'll switch on `reader.error()` instead of reading `errorString()`. FileNotFound maps to not found, DeviceError to cannot read, and InvalidData to damaged. Unsupported and unknown map to unsupported format, which keeps the old "Unknown image format" fallback.

Other things have to change with this. The header gets the enum and both declarations. Existing test expectations that quote English text, such as the texture test's "80070002 - The file cannot be found", must switch to the Chinese wording. The GIF save path probably calls the gif reason function too, so its message becomes Chinese, and I still need to check how it formats the code and reason.

For tests, I want a table covering every D_GIF_ERR and E_GIF_ERR constant plus the fallback edges 99, 100, 114 and -1, so any future giflib code lands predictably. I also want a save to a folder that doesn't exist, asserting the whole message with its Chinese reason. Finally, a loader test should run a set of bad inputs and assert the reason after " - " contains no Latin letters apart from "GIF". The inputs are a folder, a fifo, a symlink loop, text posing as PNG, an empty BMP, a cut PNG, a bare GIF signature, a truncated GIF, an imageless GIF and a BMP header that is too tall.